The English message table that our tests and benchmarks generate stops at letters and two-character pairs, and leaves codes 0x400–0x4FF unused. I want it to also carry a chosen number of our most frequent whole words, each followed by a space, in that range. That lets the planners and the entry trie be exercised on a realistic table with longer, word-sized entries. Existing callers must keep getting the same table.

Today english_message_table(pairs) writes the role and control names, the space at 0x200, the letters and digits from 0x201, and up to 256 frequent pairs from 0x300. Nothing goes at 0x400. I'll add a words count with a default of 0 in the header, so current callers produce exactly the same text. With words > 0, I walk kWords, which is already in order of use, and write each word plus a trailing space from 0x400. I skip one-letter words because the pairs already cover them. I stop when code reaches 0x400 + min(words, 256), or when the list runs out. So "at most 256" is real, and fewer than the requested count can come out if kWords is short.

Longer entries give the trie nodes with a single child, and the trie is changing alongside to handle those. A test should check three things. With words = 0 the output is unchanged. The first word entry sits at 0x400 and ends in a space. No code goes past 0x4FF, even when more than 256 words are asked for.